When a download or upload finishes, the session window gives no sign that it worked: the user sees the window go idle and has to guess whether the records arrived. After a successful transfer the window should say so in a quiet note, for example "Downloaded 42 records from 127.0.0.1:5000" or "Uploaded 42 records to …", with the record count and the port. A transfer that fails, is refused, or is declined at the upload question must not leave an older success note on screen. Otherwise it would look like an answer to the transfer that just failed.

Today a finished transfer ends with the session back in its idle state and nothing more. Errors still reach the user through a message box whose text contains "Communication error during", but success says nothing. That is weak feedback, since a download can take a while and the record count is the one fact the user wants confirmed. I want a short note in the window's status area after each successful download or upload. It names the direction, the number of records and the peer address with its port, in the form "Downloaded %1 records from …" or "Uploaded %1 records to …".

I am not using another message box, because that would make the user dismiss something on every routine transfer. A temporary status-bar message would also be weaker, because it can vanish on its own timer or be overwritten. I would rather have a small widget owned by the main window that I can read and check for visibility directly. The window will hand it out through an accessor, and the session command code sets or clears its text where a transfer completes. That hook still needs finding in the command handlers. The record count should come from the same place the views use, the memory model's recordRowCount(), so the note matches what the grid shows.

The awkward cases are the ones that end without success. If a second transfer loses the line or the device refuses the write, the note from the first download must go away and the widget must hide. A stale "Downloaded …" beside a fresh error box would mislead. The same holds when the user answers No to the upload question: nothing was transferred, so nothing is reported, and the old note is cleared as well. Clearing on every start, or on every non-success end, is probably simplest. I need to make sure the No path reaches that point too.

The test first does a real download against the simulated server. It checks that the note reads "Downloaded N records from 127.0.0.1:port" with more than one record and that the note is visible. It then runs a second transfer in five variants: clean download, clean upload, download with a disconnect fault, upload with a refused write, and upload answered No. After each it checks that an error box appears exactly when a fault was injected and that the rig is idle. The note's text and visibility must then match the expected success text, or be empty and hidden.